The article export page builds its file from a layout that includes computed columns, such as VAT or the net price worked out from the gross price. None of these appear in the article grid, so the person cannot see what the file will contain. They also cannot choose which columns go into the file from the grid itself. The computed values should show in the grid as they will be written, the grid's title menu should offer filtering and a column choice that decides the file's columns, and rows hidden by a filter should not count as selected.

Today wwDBGrid4 shows only the fields of its dataset. The export layout in datenaustausch.articles.exportColumns holds its own column list, and that list includes computed fields the grid cannot show. saveExportLayout reflects this: it walks the grid's columns and copies only their widths onto matching layout columns, because the computed ones are not fields of the grid. The grid itself now accepts computed columns, each a field name plus a function of the row. So I can hand it one column per entry of articles::exportComputedFields and have each return exporter.computedText(field, row). The value in the cell is then produced by the same code that writes the file. A separate display formatter would be the other option, but it could drift from what the exporter writes.

With the title menu switched on, the person can pick columns. On columnsChosen I rebuild exportColumns from wwDBGrid4->columns(), keeping field, title and width, so the grid's choice becomes the file's layout. The comment in saveExportLayout about computed columns not being grid fields is no longer true, so I shorten it. Its width-matching loop stays as it is. The menu also brings filtering, and that affects selectedArticles. It reads selectionModel()->selectedRows(), and a row that is selected but then hidden by a filter would otherwise still be exported. I skip rows for which isRowHidden is true, because the person does not see those as chosen.

A test should check several things. Computed cells show the exporter's text for a known article, for example MWSt and the net price. Choosing a computed column and dropping a data column through the title menu changes the written file. Sorting by a computed column is refused, which is probably already covered by the grid tests. It would also be worth pinning down that a hidden but selected row is left out of selectedArticles.